Tintwell pays for the Windows shell at every start, even though most runs never open the home page that needs it. That slows start-up and adds memory. The shell should be brought in only the first time something is opened through it. Once loaded, it should stay loaded, and opening the home page should behave as it does today.

Today Win32Platform::shellExecute calls ShellExecuteA directly, with shellapi.h included. That ties shell32.dll, and everything it pulls in, to the executable's start. The only user is the shell request, probably for opening the home page. I load shell32.dll with LoadLibraryW on the first call and keep it in a function-local static Library, a UniqueHandle over FreeLibrary added to the handles header. Then I look up ShellExecuteA with GetProcAddress and cast it to the matching signature, going through a plain function pointer first to quiet cast warnings. The module stays loaded for the life of the process, on purpose, because what ShellExecute starts may still be running inside it. A scoped load that frees the library after each call would risk that.

If the load or the lookup fails, the call does nothing. That is no worse than a failed ShellExecute whose result is ignored anyway. shellapi.h can then go, since nothing else here uses it, though its other users need a check. The start-up benchmark should still detect Tintwell's first paint correctly. A test should check that the home page still opens, and that shell32 is not loaded before that first request.